The depth-of-soil form models its tables with a private grid type and passes selected rows and cells around separately, so a table's selection does not live with the table itself. The form should use the project's shared table model, where each table knows its own selection, so table operations behave consistently with the dialog's grid controls. Deleting rows should also cope with a selection that falls below the last row.

The form header is dropping its own Grid struct and CellPos in favour of the shared table type from calc/Table.h. With that, the Form members, DayTable, SumFreezingIndex and the row operations move to the shared type. DeleteDayRows then reads the selection stored on the table instead of taking first and last, and leaves the new selection there. In this file, CheckDayTable, CheckLayerTable and CheckLayerResult only bind a const reference to a day table or to advsgFgbwtr2 and read it through DataRows() and At(col, row). So the fix here is just the type in those three bindings; the logic stays the same. I still need to confirm that the shared type keeps the same cells layout: row 0 as header, column 0 as row numbers, data rows 1..DataRows(), and At taking the column first.

The book-writing code and the tests change the same way. The tests should pin the selection that deletion leaves behind: a single cell in column 1. That covers a range given backwards and a delete of every row, which keeps one reset row. It also covers a selection entirely below the data, which deletes nothing and should select the last row.